Three problems in the Mode 2 test window. First, when the serial port drops in the middle of a run, a note goes into the log, but the run's elapsed clock keeps ticking as if the run were still going. Second, the repeat checkbox only updates the session when someone clicks it with the mouse. If a screen reader or code ticks the box instead, the session's repeat setting is left stale. Third, assistive technology reading the progress and journal status labels gets nothing useful. Lost ports should end the run, and both the repeat setting and the status text should be reachable without a mouse.

Today SerialTestForm's handler for the link's `lost` signal only writes the error note to the log. TestWindow's clock stops only in `runStopped`, and that method is private, so the serial form can't reach it. I'll move `runStopped` to protected and call it from the `lost` lambda. For tests I'll add a read-only `clockRunning()` that returns `running_`. I'll also give the test Pty a `hangUp()` that closes the master and sets it to -1, and have the destructor call it. Closing twice is then harmless, which matters because the test hangs up and the destructor still runs afterwards. The test should start a run, hang up, wait until `PDQ_COM` reports closed, and then assert that the clock has stopped.

The repeat box emits `repeatChanged` from `QCheckBox::clicked`. That signal fires only on clicks (a user's or `click()`), so `setChecked` from code or an accessibility toggle never reaches the session. Connecting to `toggled` instead covers every path. A real click also toggles, so mouse users see the same behaviour. A test can call `setChecked(true)` and then `setChecked(false)` after picking mode 1, and check that `RepeatOn` follows, 1 and then 0.

For the labels, RunStatus and JournalStatus presumably carry accessible names that describe what they are. The live text is what a listener needs, though, so I'll route both updates through a small helper that sets the text and mirrors it into the accessible description. The test should query the accessible interface of RunStatus after starting a run and expect the name 進行状況 and a description equal to the progress string.